When strutwright places supports with --place and many of them cannot be put anywhere clear of the track, it prints a "left out" line for each one on standard error. On a track that doubles back under itself, that can bury everything else the run says. The run should print only the first 20 such lines, then one line that names the input and counts the rest, and point to --verbose, which still prints them all. zvtrack place should keep listing every left-out support on standard output, and the capped run should still succeed.

Clearance warnings get a cap of 20 lines per kind, with a "... and N more clearance lines (--verbose prints them all)" line. The "left out" lines from --place should follow the same rule. The wording and shape should match too: "strutwright: <input>: ... and N more left out lines (--verbose prints them all)". Both kinds should then share one constant, kLinesPerKind, and one set of helpers. For that I want a small shared header that holds kLinesPerKind, linesStartingWith and contains. The clearance tests have their own copy of contains, which should go so that both files use the shared one.

To test this I need a track that leaves out more than 20 supports. The crossing fixture used elsewhere in this file leaves out only one. A hairpin does it: a straight at height 20 from -100 to 100, then down to height 10 and straight back, built with genfix::straightTrack and addStraightBezier. Every place on the upper straight then puts its supports through the return below, so segment 0 should produce far more than 20 left-out lines at spacing 4.

I won't hardcode that count, because it depends on the placement details. The --verbose run is the reference instead. I assert that it gives more than kLinesPerKind lines starting with "strutwright:   left out: segment 0 at " and that it has no "more left out lines" text. The capped run must exit 0. Its standard error must hold exactly the first kLinesPerKind of those lines, in order and next to each other, followed at once by the counting line with all.size() minus kLinesPerKind. Exactly kLinesPerKind left-out lines may appear in it. That pins down both the order and the arithmetic, and it catches an off-by-one at the boundary.

Last, zvtrack place is a listing tool, not a noisy side report, so it should stay uncapped. Its standard output should hold as many "  left out: segment 0 at " lines as the verbose strutwright run, written to a separate output path so that it does not collide with the input.